The block-size identity check in the audit is noisy. Inputs with controllers or pitch bends render differently at other block sizes than at 512. The host hands those events to a VST3 module at the start of a block, so they simply land on different samples. Separately, the comparison report lists a figure as "worse" even when it was already beyond its limit in the base module, which buries real regressions. Identity figures should measure only the module's own behaviour. New limit breaks should be told apart from ones that already stood in the base.

Today the worker renders each case at its main block size and again at every other block size, all from the same MIDI. It then reports the largest difference per bus as an identity figure against the 512 render. For inputs like chords or runs under a line, which carry controllers and bends, the difference is mostly an artefact. A controller at a given position reaches the module at the start of whichever block contains it, and those starts differ between 512 and, say, 61 or 4096. The identity figure then exceeds its limit for reasons that have nothing to do with the module.

I will move only the block-bound events, meaning everything except note-ons and note-offs, onto positions that fall at the same block start under both sizes. I will leave the notes where they are, so the renders still exercise sample-accurate note timing inside blocks. Once the input is altered, comparing against the unaltered 512 render would be meaningless. So each other-block render carries an optional reference rendered at the main block size from the same moved MIDI, and the identity figures compare against that reference when it is present. Inputs without such events keep the old path. Loosening the identity limit would be the cheaper fix, but it would hide real block-size bugs. Moving the notes too would make the test blind to in-block timing.

On the comparison side, a figure that breaks its limit in both modules should count as a standing break, not as a worsening. A clickDb figure with limit -60 going from -50 to -30 is therefore not worse. From -80 to -30 it is. An identity figure going from -9.7 to -8.8 is not worse, but one starting from identicalDb is. The report should count new versus standing breaks and lead with the per-measure summary, saying explicitly when nothing got worse. A fixed random seed for every worker also keeps chance-driven presets playing alike in both modules.

The tests should pin these comparison cases, with breaksLimit true on every test figure. For chords and runs, with block sizes 61 and 4096, the tests should check four things: block-bound events are detected, the event count is preserved, and each event is received on the same sample under both sizes given the host's block-start delivery. The fourth is that more than half the events are notes sitting off both block grids. An input of plain notes across the range must not be flagged as having block-bound events.